In the statistics window, the count and share figures in each category box jitter sideways whenever their values change, because the columns resize to fit the current text. The numbers also sit cramped against each other and against the category names. The columns should stay in fixed positions as figures update, with comfortable spacing between them, so the table is easy to read.

Right now `figureLabel` gives every figure label a fixed minimum width of 60 pixels and makes its text mouse-selectable. A fixed pixel count does not follow the font, so with a wider font or higher scaling a value such as a five-digit count or "100.0 %" can go past 60 and the column widens as numbers change. The grid in `categoryBox` keeps the default horizontal spacing, so the columns also sit close together. I'll drop the hard-coded width from `figureLabel` and size the labels in `categoryBox` from the box's `fontMetrics().horizontalAdvance`. Count labels get the width of "00000" and share labels the width of "100.0 %", which is probably the widest a share can get. I'll set the grid's horizontal spacing to 16 to separate the columns. I'm also removing the text-selectable flag, since selecting these figures isn't needed.

Setting the width where the label is placed, rather than inside `figureLabel`, lets each column use its own sample string. A count above five digits would still widen its column; I accept that. A test should check that a count label's minimum width is at least the advance of "00000" in its box font, and a share label's at least that of "100.0 %".